When quillbarn is started with no display, or with one that does not answer, the first thing the user sees is not useful. SDL's Wayland probe can print its own line about XDG_RUNTIME_DIR before ours. Our own message then only asks "is DISPLAY or WAYLAND_DISPLAY set?" without saying which display was tried. The first line of output should be quillbarn's own. It should say plainly whether no display is set, or which X or Wayland display did not answer, so that headless and misconfigured setups are easy to diagnose.

Today StartHostRun calls SDL_Init(SDL_INIT_VIDEO) without first looking at the environment. If that fails it prints one generic line that asks whether DISPLAY or WAYLAND_DISPLAY is set, followed by SDL_GetError(). With nothing set, SDL's Wayland probe writes a line about XDG_RUNTIME_DIR before ours, so our line is not first. Even when a variable is set, the message does not name the display that failed. My plan is to read SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before SDL does, counting empty strings as unset. If neither display variable is set, we say so and stop before SDL_Init, which also keeps SDL's probe from speaking first. If only one kind is set, I pin the video driver hint to x11 or wayland. Then a failure can only mean that display, and the failure message can name it, for example the X display and its value with a question about whether a server is running there. If both are set, the message names both. An explicit SDL_VIDEODRIVER is respected and named. The later offscreen/dummy check can reuse the value read up front instead of calling getenv again.

The test runs the real binary through /usr/bin/env in two cases. In the first, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset. In the second, DISPLAY is set to an unused number, :9731, which Xvfb will not pick. Each case checks that the exit code is 1 and that the output begins with the expected text, so it pins both the wording and that the line comes first.